Nothing checks that a competition can be run right through to final results: details set, every card filled in, an archer who did not start, a shoot-off for a tied first place, a team list, and every card checked at the scorers' table. The separate steps are tested, but not together. The printed results still mark an archer with status DNS as "incomplete", which is wrong for someone who never shot. Verifying card after card is also slow on a full competition. The docs need a real picture of a final results sheet, taken from such a run.

The final-results tests so far each look at one piece. `verifiedCardLocksTheWindowsSave`, `verifyWindowChecksTypedAndScannedCards` and `listIsFinalOnceEveryCardIsVerified` each use a small hand-made competition. None closes a realistic one the way an organiser would and then reads the PDF back. I want one test on the demo competition that does the whole sequence through the command line and the `VerifyWindow`, then runs pdftotext on the result. If pdftotext is missing, the test skips.

To get the demo ready, I set NAME, PLACE and the two dates with `competition set`. I fill every card by seeding SQL. First I delete the EMPTYSCORE rows and all of archer 40's arrows. Then for archers 1 to 39 I insert 60 arrows, 30 per round, with a point from `10 - (n*7+id) % 4`, only where no arrow exists yet. That keeps whatever the demo already holds, and the scores stay deterministic. The comment says archer 2 then matches archer 13 in the same list. I should confirm that against the demo data, because the shoot-off check depends on it. After that, archer 40 gets STATUS=DNS, and a team list comes from `lists add Teams --team`. For shoot-offs I don't hard-code archers. I read the results, and for each open tie I pass the tied archers in listed order to `shootoff --list`. I also assert that the list is not a team list, since a team tie would need different handling.

Then comes verification. I call `ensureCardLock` and open the window. For each archer who is not DNS, I type the number, then the two round totals, the tens and the Xs, each followed by Return. Each card has to pass. Two problems come up here. First, `readArrows` reads every arrow of the competition and picks one archer out of it, which is slow across 39 cards. When only a few archers are asked for (up to 50, and never zero), I'll bind their ids in a `where ARCHERID in (...)` clause. Reads of more than 50 archers keep the unfiltered query, so the IN list never gets large. Second, `ensureCardLock` goes on to create the lock trigger whenever it is called. I'll make it return once `kLockTrigger` exists. Probably the trigger is already in place by this point, and creating it again should just be skipped.

The DNS row is the visible bug. Archer 40 has no arrows, so `incomplete()` is true, and `arrowsCell` appends " incomplete". The HTML path also dims that cell. For a DNS archer both are misleading. I'll check `a.status != "DNS"` in both places. I'm not changing `incomplete()` itself, because other code probably relies on what it means for the arrows count.

The assertions on the PDF text need care. pdftotext can write "fi" as a single ligature, so I normalise the output to NFKC before searching for "final". The text must contain the competition name and the line "Sporthalle Süd, 2026-12-09 to 2026-12-10, as of ". It must contain "Teams (teams, best 3 count)", a " SO " marker and "DNS". It must not contain "provisional" or "shoot-off needed". The number of lines that hold only "final" must equal the number of lists, which shows that every list, the team list included, reached the final state.

For the docs, if TALLYON_FINAL_PDF is set, the test copies the PDF there, replacing any earlier file. The docs' final-results picture is the first page of that PDF. I'll declare a `finalFigures` table hook next to `resultsFigures` so the figures tooling can pick this up. I also need `roster/demo.h` for `createDemoCompetition` and QRegularExpression for the line count.